Opening the station window stalls while it asks the server for the newest version file. When that server is slow or never answers, the window does not appear until the fetch gives up. The window should open at once, with the download button hidden, and the button should appear or stay hidden once the version answer arrives. Closing the window before the answer arrives must be harmless.

Today CheckForNewVersion calls FetchNewestVersion directly on the window thread. It then sets the download button from DownloadButtonCaption. The whole fetch, including every timeout, blocks the window from showing. A server that accepts the connection and never replies makes the wait as long as the fetch's own bound. The fetch already has a bound, so the fetch itself is not the fault. The fault is running it on the GUI thread.

My plan is to move the fetch to a worker with QtConcurrent::run. The lambda copies the server and program version by value, so it never touches the window. A QFutureWatcher owned by the station delivers the result back on the window thread. I split the button update into ShowNewestVersion. I hide the button first, so the window starts with no stale caption.

The watcher is parented to the station, so closing the window early destroys the watcher with it. A late result then connects to nothing. The worker itself keeps running until the fetch's timeout ends. I'd rather rely on that bound than add cancellation. I also add a VersionChecked signal, emitted after the button is set. Tests can wait on it instead of on timing, and the existing version-file tests need to wait for it.

A new test should check three things against a silent server. The window opens well under a second. The button is hidden. Destroying the station and waiting past the attempt timeout does not crash.